Several source files have drifted from the project's formatting style. Some declarations run past the line-length limit. Some enums and switch statements are packed onto single lines, and some trailing comments are misaligned. The code should be brought into line with the configured formatter so that formatting checks pass and later reviews show only real changes. No behaviour should change.

In this file, PositionHistory::build has a signature that is longer than the project's line limit. PositionHistory::text has a switch whose case labels each hold their return statement on the same line, which is a style the formatter breaks apart. The same problems appear across the codebase: long parameter lists in PastRanking::build, FormulaTypedEntry::add, MessageBoxes::choose and DetailListWindow; one-line enums such as the Column enums; and trailing comments that no longer line up once a wider member sits in the same block. My plan is to run the formatter over the whole project in one pass instead of fixing lines by hand. That keeps the result consistent with the formatter's own output, so it stays stable the next time the formatter runs.

The edits are whitespace only. The case bodies in text() keep their order and values, and the default still breaks out to the number and count columns that follow. The signature of build stays the same, apart from a line break in both the header and the source. No new test is needed. The existing tests for the position history and the past ranking should pass unchanged, which confirms that behaviour is the same. A formatter check in CI would keep the style from drifting again.